The test file system wrapper cannot simulate a read failure, so the updater's handling of unreadable files goes untested: the "Oops ..." messages that describe the error when the online or application version information cannot be read. Tests need a way to make chosen reads fail.

RedirectedFileSystem forwards everything to the real FileSystem except ExecutableFolder, which it overrides to point at the test's folder. ReadTextFile passes straight through, so a test can only produce a read failure by really breaking a file on disk, which is awkward and not portable. I want a test to decide, per path, that a read throws a particular Error, such as Error::kPathFileAccess or Error::kPermissionDenied. Then it can check that the message body carries the right description, for example "Cannot read Online Version Information." followed by the error text.

I'm adding a public std::function hook, beforeRead, that ReadTextFile calls with the path before delegating. It is a callback rather than a fixed failing-path set so a test can match one path or fail every read. An empty hook keeps the current behaviour, which lets a later run in the same test reset the hook and succeed. This needs a <functional> include. The test should pin down both messages and a clean run afterwards.